Opening an existing archive does not read it yet. The archiver opens the file with an empty directory and ignores its contents, so entries, the archive comment, a self-extractor prefix and Zip64 records are all lost. Spanned and split archives are not recognised either. Opening should read the real central directory, work out the volume layout, and rebuild the listing from local headers when the directory is damaged and damage is tolerated. It should fail with a clear error when there is no end record. A failed open must not leave the archive file held open.

Right now `OpenArchive`, for any mode other than create or in-memory, resets `spanningMode_` and `volumeInfo_`. It then opens the file and builds a `TKMDirManager` from just the stream, a create flag and an end signature, which is the standard or the alternate one depending on `standardZip_`. The comment there says plainly that reading the central directory is not done. On the create side, the archiver marks the volume as first itself and calls `PlaceSfxStub`, which copies the stub in. That function also rejects a stub bigger than the first volume's size limit when spanning. So all of the archive-format knowledge is split between the archiver and a directory manager that knows almost nothing about the archive.

To read a directory, the manager needs much more than a stream. It needs the file name, the spanning mode and options, the stub name, whether this is a standard zip, the volume info, whether damage is tolerated, and whether names are OEM-encoded. For spanned archives it also has to open other volumes. I could pass all of that as constructor arguments, or have the manager depend on `TKMBaseArchiver` directly. Either way would tie the format code to the whole archiver and make it hard to test. Instead I am introducing a small context interface and making `TKMBaseArchiver` implement it in place of `IKMComponent`. The existing getters become overrides, and `OEMFileNames` is forwarded from `options_`. Only the non-const `VolumeInfo` overrides, because the reader has to advance it. A stream-only context can then drive the manager in tests with no archiver at all. The old constructor, which takes a bare stream and an end signature, stays for plain single-file use.

With that in place, the new `TKMDirManager` constructor takes the context and places the stub for new archives, and it marks the volume as first. So `PlaceSfxStub` and the separate `volumeInfo_.SetFirst(true)` call go away. The oversized-stub check probably needs to move along with them, and I will confirm that. For opening, I add `ExamineArchive`, which recognises single-file, spanned and split archives and reads the directory. It raises native code 48 when there is no end record. `DetectVolumeKind` sets `SpanningMode`, and possibly the advanced naming, from the end record it finds. Writing across volumes also has to live somewhere the manager can reach. `WriteToVolumes` returns the bytes it actually took and moves the info and stream on to the next volume. The checked variant raises code 46 on a short write, and `MoveLastVolumeToArchiveName` handles the final volume. `OpenVolume` becomes an override too.

Other things have to change with this. `WriteEmptyDirectory` no longer takes the current volume number, because the manager can get it from the context, so both callers, `SetInMemory` and `CloseArchive`, need updating. `OpenArchive` now wraps the whole open in a try/catch that calls `ReleaseArchive` and rethrows. Without it, a half-opened archive would keep its file handle after a code 45 or 48.

The edge cases need care. The end record has to be the one nearest the end whose comment runs exactly to the end of the stream. A stub prefix shifts every offset, so the stub size must be worked out rather than assumed to be zero. A local header offset of 0xFFFFFFFF means the Zip64 extra field holds the real offset. Non-standard archives use the alternate signature. When damage is tolerated and the directory is missing or unreadable, the listing is rebuilt by scanning the local headers.

Tests should run on archives built in memory. The bare empty archive is 22 bytes and should give zero entries, a stub size of zero, an empty comment and a directory offset of zero. A prefixed archive should report its stub size. Zip64-offset entries should resolve to the right offset. A damaged directory should produce a scanned rebuild, where the directory offset equals the stream size. Without tolerance, a missing end record should fail.